Asking a Scanner whether it is at the end is more expensive than it should be. Every call to isAtEnd copies the whole scanner just to look past skippable characters. The check should give the same answer without copying and without moving the real scan position.

Right now isAtEnd builds a full copy of the Scanner and calls skip on that copy, then compares the copy's pos_ against text_.size(). The copy exists only because skip moves pos_ in place. Copying probably brings along the text and the skip set too, and this happens on every end check, which is likely to sit in parser loops. A cheaper option is to keep the logic as is and cache something, but the real problem is that skip mixes two jobs: finding the next non-skipped offset and setting pos_.

I'll split those. A const helper takes a position, walks forward with decodeUtf8 while the character is in skip_, and returns the new offset. If skip_ is null it returns the position unchanged. skip just assigns that result to pos_, and isAtEnd compares it against text_.size() without touching any state. Tests should cover the following. isAtEnd is true when only skippable characters remain, and it leaves the scan location as it was. It works with no skip set. Multi-byte UTF-8 skip characters advance by their full length.